Browsing by data type misses variables whose DataType is a server-defined subtype of a built-in type. Depth and Level under Subtypes are Doubles to a client, so a Double filter on that branch should list them. Without that, clients filtering by type cannot find such variables.

The filter test suite has one case per behaviour: Double on Analog, unsigned on Scalars, flat type and access on Cycle, flat name on Cycle, and a case where nothing passes. No case covers a variable whose DataType sits below a built-in type in the hierarchy. The companion mapping test now expects Subtypes.Level and Subtypes.Depth to take vtR8 as their canonical type, reached one or two steps down, standard or the server's own. The browse filter should probably reuse that same ancestor resolution rather than compare the node's DataType against built-in ids directly. If the filter kept its own lookup, a subtype would not match, and the two could also drift apart.

I'm adding a DataTypeOfSubtypes case: branch Subtypes, no name filter, vtR8, no access filter, not flat. It expects exactly Depth and Level. That pins down that the other subtype variables stay out, since they resolve to UI4, string, I4 or the Image type. It also pins down that the two-step Depth is found like the one-step Level.